When the user clicks the switch while the controller is still waiting for the device's version reply, that click survives the verdict. Once the version is accepted, the next poll can send the clicked state to the device as a set, and the switch can stay marked as pending. Accepting the version should instead make the shown state the one actually exchanged with the device. A click made during the wait should then go nowhere, the next poll should be a plain query, and nothing should remain pending. Otherwise a stray click can change the device on connect.

At connect the controller queues a version query and syncs the shown state with the device. Any click made before the version reply arrives flips `CurState()` and marks a switch as pending. When the reply is accepted, the controller moves to `ConnectionState::Connected` and queues a state query. After that, the poll builder compares the wanted state with the last one exchanged. Because the click changed it, the poll probably goes out as `CMD_SET_STATE`. The click was made against a face that did not yet reflect a trusted device, so the fix belongs in handling the verdict: the shown state should be reset to the exchanged one and any pending switch dropped.

The test has to control ordering. With a real link worker running, a poll could be built before the verdict message is pumped, and then the set would go out anyway. That outcome would say nothing about the verdict itself. So I play the worker myself. I set `g_nLinkKind` to `LINK_NET` without starting a worker, and do every buffer step under `g_csComm`: queue the version query, `SyncState(1)`, copy the first request into `g_byNetSendBuf`. Then I click with `OnSwitch` and feed the version reply through `m_command.Receive`. `PumpUntil` waits for Connected, which delivers the verdict before any poll I build. At the end I reset `g_nLinkKind` to `LINK_NONE` so teardown does not try to stop a worker that never ran.

There are several edge cases. The state query queued with the verdict must be the first frame, and a device may answer it with a bare `RSP_ACK` whose 15-byte payload has no values set, instead of data. After that acknowledgement the queue must be empty, so the next frame is a genuine poll from `BuildPollFrame`. I record the command byte of both frames and assert that both are `CMD_QUERY`, and that `SwitchPending()` is 0. That last check covers the wait being released and not left hanging. This relies on a query poll with nothing to send ending a pending switch; a protocol test of cancelling clicks pins that rule down separately.

To build real reply frames in a controller test, I need the `Reply`, `VersionPayload` and `Payload15` helpers outside the protocol tests. They go into a shared support header under a `testframes` namespace. The protocol fixtures then include it from `support/`, use `ProtocolFixture`, `UseFixedNonce` and `m_command`, and drop their own copies. The controller's verdict handling is where the behaviour actually changes, and I still need to check that it clears the pending switch along with the state.